When a settings save fails, the message the user sees today gives no reason. It only says that not all settings could be saved to init.set and that the unsaved ones keep their previous values. A full disk, in particular, needs to be handled and explained. init.set must come through whole, and the message must say why the save failed, for example that the text contains a line break or that the file is bigger than the disk allows. The user can then act on it instead of guessing.

Today the failed-write message in the options test is a fixed sentence: "Impossibile salvare tutte le impostazioni nel file init.set: le impostazioni non salvate restano quelle di prima." It names the file but not the cause. The IniFile tests in the companion change expect write to take an optional out-parameter for the reason. A value containing a newline should probably give "il testo contiene un a capo". A file-size limit hit part way through, or one already at zero, should give "il file è più grande di quanto il disco consente", and in both cases the old file stays byte-for-byte and no temporary is left behind. So the options save should pass that reason into its message, inside parentheses after "init.set", and keep the trailing clause as it is. The same failed save must still produce exactly one message, not one per key.

For the test I extend the existing failed-write case rather than adding a new one. The expected text for the line-break failure gains "(il testo contiene un a capo)". Then I set txtDisp[0] to a new value, snapshot init.set, and call SavePropertySettings under a scoped LimiteFile of 200 bytes. I assert that it returns false, that the file's bytes are unchanged, and that a single message starts with the full-disk wording. I check only the prefix so the tail stays free. Keeping the limiter scoped matters, because the later cases, like the missing folder, must run without it.